The command-line tool's offline analyses each check for exactly one recording argument, read the gain code, load the sensitivity settings from Kavero.cfg (or the defaults) and find the parameter file filed beside a recording. All of this is private to one source file, so another command that needs the same handling would have to copy it. Copies drift, and the error messages users see would stop matching. These pieces should be shared across the tool so every command treats a recording the same way and reports the same errors.

Today `ReadOfflineInput` does the argument check inline. It returns `p.error` when the parser reported one. It complains "name one recording FILE.dat" when there are no positionals and "unexpected argument " plus the second positional when there are too many, and otherwise takes `p.positional[0]` as the recording. `LoadSettings`, `ReadGain` and `ParBeside` (which turns a ".dat" into ".par", or ".DAT" into ".PAR", and appends ".par" when there is no suffix) sit inside the file's anonymous namespace. They have internal linkage, so nothing outside the file can call them.

I'll pull the positional check into a small function that takes the parsed arguments and an out-parameter for the recording path. It returns the error text, or an empty string on success. That shape suits callers that only want the recording name and don't need the full `OfflineInput`. `ReadOfflineInput` then calls it and stops when the returned error is non-empty. The order of checks and the message texts must stay exactly as they are, with the parser's own error first, then the count. The path is only written on success. After that it goes on to `CheckRecording`, `ReadGain` and `LoadSettings` as before. Rather than make everything public, I'll narrow the anonymous namespace. The top of the file down through `ReadGain` comes out of it, and so does `ParBeside`. `OfflineInput`, `MeasureOptions` and the measuring code stay file-local.

Giving these functions external linkage means they need declarations in a shared header, which I still have to check or add. I also need to confirm that no other file already defines functions with the same names in `vintor::cli`, or the link will collide. Tests should pin down the three outcomes of the argument check: the parser error passed through, no recording, and an extra argument naming the second positional. They should also confirm that `ParBeside` keeps the case of the suffix.